Several source files, including the main window, tree delegate, error-report header and main-window tests, don't match the project's formatting style. Some lines run past the line width and some are wrapped where they would fit on one line. Running the formatter over them produces a noisy reformat. The code should be brought into line with the formatter so formatting checks stay clean and real edits produce readable changes, with no change in behaviour.

Much of the code in the main window sources doesn't match what the formatter would produce. Some lines are too long: the inactive-palette `HighlightedText` colour in `buildTree`, the delegate's `mixColors` call, and the `showErrorReport` overload. Other statements are wrapped where they shouldn't be. The `MainWindow` constructor's initializer list is split across two lines but fits on one. The `askYesNo` call in `closeEvent` keeps its message aligned after the open parenthesis when it should break straight after it. The same drift shows up in `deleteSelected`, `saveAll`, `closeDocument` and `dropPaths`, and in the tests. The cause is probably that the code was written against a different column limit than the one the formatter now enforces.

I'll run the formatter over the affected files rather than hand-wrap them, so the result is reproducible and doesn't drift again. Only whitespace and line breaks change. The adjacent string literals in the close prompt stay the same and still concatenate to the same message. Argument order and operators are untouched. Nothing behavioural needs a new test. The existing main-window tests that compare exact prompt and message text, such as the close prompt prefix and the "opened more than once" message, should still pass, which confirms the text is unchanged. A formatter check in dry-run mode should report nothing for these files.